Day types are remembered for only one calendar at a time. When a batch mixes calls from sites with different calendars, such as Milan and New York, every switch of calendar throws away everything already looked up. The lookups then run again each time. Day types should stay remembered across calendars and still come out right for each call's own date.

Right now `DayType` keeps a 128-slot table tied to a single calendar, held in `day_calendar_`. Whenever `Sito->Calendario` differs from that pointer, the whole table is cleared. Each slot holds a serial, a type and a `known` flag, so hits are correct. But interleaved sites thrash the table, and `ForgetDayTypes` only works by nulling the pointer so the next call clears it. I'll move the calendar into each memo entry instead. Entries from different calendars then live side by side. The slot comes from the day serial mixed with the calendar address, and a hit needs both the calendar and the serial to match. The table grows to 256 slots. The `known` flag goes away: an empty entry has a null calendar, and `DayType` has already returned 0 for a null calendar, so an empty entry can never match. `ForgetDayTypes` now has to clear the table itself.

Collisions are the edge case. Within one calendar, days 256 apart land in the same slot, because serial*31 changes by a multiple of 256. The existing test should therefore use a 256-day gap, a Friday in September after New Year's Day, so that it still evicts the holiday and checks that it comes back correctly. It should also put a New York call on the holiday between the two Milan holiday calls. That pins down that a second calendar neither disturbs Milan's answers nor gets confused with them.